The wire-contract test already keeps the screen's persistent fields, the server's dataset catalogue and the schema in step. Nothing checks the module name. The screen's form names a server module in its connection, and the server registers its flight module under a name of its own. If either changes alone, the mismatch only shows up when a desk fails to connect. The test should catch this drift instead.

Today the contract test loads the flight form and checks that its fields line up with the catalogue's datasets and the schema's columns. It never looks at the form's connection entry. The form's ServerName property and the server's flight module name are two separate literals. They agree only by convention, so a rename on one side passes the build and the tests, and then fails at connect time. I want one name on the wire side that both ends refer to: wire::kModuleName, in its own wire/module.h header. The server's FlightModule::kName should equal it, and the form's ServerName text should match it. The form is a data file, not code, so it cannot include a constant. The test is therefore the only place where the form and the code get compared.

The test walks every entry and every property of the parsed form. It compares each ServerName value to the wire constant and counts them. It also requires exactly one ServerName. A form that loses its connection entry would otherwise pass quietly, and a second, conflicting entry would probably be ambiguous. It also checks FlightModule::kName against the wire constant, so the server side is pinned down too. On the server side, FlightModule::kName probably needs to be set from wire::kModuleName, or checked against it, and the wire header needs to exist. I also update the file's opening comment to mention the module name.